When every text field of the rental application is filled with very long text (about two thousand characters each), the generated page picture becomes taller than Qt's image readers will accept on their own, over 128 MB. Loading that picture for the preview fails, and the user gets an error report instead of a preview. Long records like this should still reach the preview, fully drawn down to the last field's text. When memory really runs short, the message should say so plainly.

Today loadPageImage hands the BMP to QImageReader::read() and lets the reader allocate the image. Qt's readers refuse any allocation above 128 MB. A picture for a record with every field at 2000 characters goes past that. So the read fails and we throw "could not be loaded" with whatever errorString the reader gives, which says nothing about size or memory. My fix is to ask the reader for size() first, allocate a Format_RGB32 QImage of that size myself, and then call read(&image) so the reader fills our buffer and never hits its own cap. If size() is invalid I still call read() so that errorString explains why: a missing file, or not a BMP. Before allocating, I reject dimensions beyond the page-picture limits in base/PictureLimits.h, so a bogus header can't ask for any size at all. If our own allocation comes back null, we report that there isn't enough memory for W x H pixels and give the MB figure, rounded up.

The end-to-end test here fills every field from entry::textFields() with 2000 characters and runs GenerateRentalApplication. It fails on any message box. It then checks that the picture is over 128 MB and taller than 100 inches, that "show" was recorded, and that the last inch holds more than 100 dark pixels. That last check proves the picture is drawn all the way down and not just allocated blank. A separate forked test under RLIMIT_AS pins down the wording of the not-enough-memory message.